The board's play engine is tangled up with the main screen. The main screen wires mouse and touch input, the clock and the time-out itself. It also keeps a pending flag so that "time's up" waits for a running glide to end. Turning a piece is tied to a right mouse button. When the clock runs out while a piece is in the hand, the pointer can stay hidden. I want the engine to take plain play actions, to let its owner defer work until the board is still, and to leave a normal pointer once a game ends.

Right now PlayBoard emits animationFinished whenever an animation runs to its end. The main screen listens for it and checks its own m_timeOutPending flag to decide whether to show the time-out. So a board-level fact, "the board is still now", is turned into main-screen state. Any other owner that wants the same wait has to copy the flag pattern. The input side has the same problem. buttonPressed takes a Qt::MouseButton and returns early unless it is the right button. Touch input has to pretend to be a right press just to turn a piece. The engine ought to expose the rule, a quarter turn when canTurn() allows it, and leave the mapping from button or finger to whoever routes input.

In place of the signal I want whenStill(action). If isAnimating() is false it runs the action at once. Otherwise it stores the action, and animationEnded takes it out with std::exchange and runs it after dealFinished has gone out. This keeps the "not when replaced or stopped" meaning of the old signal, because only animationEnded fires it. loadGame clears it next to m_glideQueue, so a new game drops a stale time-out. A second whenStill call replaces the first. I think that is fine for one pending end-of-game action, and the header comment should say so plainly. buttonPressed becomes turn(), with the same canTurn() guard, and the benchmark that presses the right button has to call turn() instead. I also need to look at where the main screen's wiring now ends up, since GameSession and BoardModes seem to take it over.

endGame is an inline flag set today. If a piece is in the hand, the pointer was probably left as BlankCursor, so a game that timed out leaves the user with no cursor. Moving endGame into the source file lets it set the flag and call setPointer(Qt::ArrowCursor).

putDown's swap branch repeats by hand what takePiece does. It swaps the occupant with the top of the drawing order, sets heldPiece, works out the grab offsets, clears hoverPiece and blanks the pointer. I'll move that into takeIntoHand(index), which takePiece calls for the hovered piece and putDown calls for the occupant. The PickUp sound stays in takePiece, so a swap still plays only PutDown. putDown no longer needs its own topIndex(). The rest of takeIntoHand, past the cell reset, has to do the grab offset, hover clearing and blank pointer exactly as the old branch did, and I'll check that it does.

The glide target moves too. The shuffle now records trayX/trayY itself and compares place() against trayPlace(), so loadGame's homeX/homeY copy goes. glideHome becomes glideToTray and starts the glide toward piece.trayPlace() explicitly. The model logic also gets simpler. modelPressed returns early when modelShown is already true, so the savedModelShown it stored was always false and m_modelHeld only guarded a restore to false. modelReleased can just set modelShown false, and loadGame stops filling savedModelShown. One difference is that a release without an accepted press now also clears the flag. That is harmless, because only the press sets it.

Tests should pin several things. whenStill runs at once when the board is idle. It runs only after a glide or deal finishes, never during one. It is dropped by loadGame. endGame leaves the arrow pointer even with a piece held. turn() rotates the held piece only when rotation is enabled. A swap puts the occupant into the hand on top of the drawing order, and move counts and sounds stay as before. A wrong piece glides back to the place the shuffle gave it.